In the printed lists, column widths follow the preset layout, only narrowed so that headings and numbers are not broken. A column with short entries keeps room it does not need, while a column with long texts wraps more than necessary. When a row does wrap, its extra lines sit flush against the next row, so readers take a continuation line for a new row. I want the columns to share the page width by what their contents actually need, with headings and numbers always kept whole. Where any row in a block wraps, the rows of that block should stand half a line apart.

Today, before a table is printed, `zahlenGanz` measures each visible column. It takes the heading width in bold 10-point Times and the widest numeric word in any cell, found with `ZahlenBreite`, adds the column's padding (`breite - innen`), and hands these minima to `SpaltenBreiten` together with the layout's preset widths as wishes. The only input about content is the floor. Beyond it, how much text a column holds plays no part, so a narrow text column can wrap heavily next to a wide column of short entries. The printing loop then places rows directly under one another. A row taller than `l_.Zeile` looks like several rows.

For the widths, I replace that with a measure of need per column. For each cell I gather several widths through the new shared `MissZelle`, which relies on `textNeeds`: the number width, and probably the widest unbreakable piece, the widest word and the whole text on one line. The heading goes into the number tier, so it is never broken. Padding is added to every tier, the preset width stays as the wish, and `SpaltenNachBedarf` divides `l_.Rechts - l_.Links` among the columns. I considered widening the floors fed to `SpaltenBreiten`, but that still only narrows the widest columns alike and cannot give one column's unused room to another. The other printouts are made to share columns this way through the same helpers, and this table should follow them. The method becomes `breitenNachBedarf`.

For the spacing, I compute a vector `vor` once per table, after the heights `h`, with `abstaende`. It walks the blocks of non-empty rows. If any row in a block is taller than `l_.Zeile`, every row after the block's first gets `l_.Zeile / 2` in front of it. A block with no wrapping row gets nothing, so tables that fit on single lines print as before. The outer step `a = std::max(e, a + 1)` moves onto an empty row that ends a block, or past one that stands alone, and keeps the loop from stalling.

In the print loop, the gap counts only when `y_ > tabellenStart_`. If gap plus row height would pass `l_.Unten`, I start a new page and drop the gap, so no page begins with blank space. Otherwise `y_` advances by the gap before `zeile` runs. `blockZusammenhalten` must see the same spacing, or it would misjudge whether a block fits. It now takes `vor` and adds the gaps of every row after the start to the block's total, and the start row's own gap stays out of that total. The existing rule is unchanged: a block moves to a new page only if it fits on an empty one.

Edge cases I want to keep straight. Empty rows have height 0, never count as wrapping, and still give their half-line separation. A block of one row never gets a gap. A table's first row stays clear of any gap, because its `vor` is 0 as the first of a block, and the `tabellenStart_` test also suppresses gaps at the top of a page. A block taller than a page still breaks row by row, and the row that opens the new page carries no gap.

Tests should check the following. A heading and the widest number in each column come out unbroken. A text column gains the width that short columns do not use. A block where one row wraps gets half-line gaps between all its rows, while a block without wrapping rows keeps its old spacing. No gap appears at the top of a page. The check for keeping a block together accounts for the gaps, so a block that fits only without them moves to the next page.